Several dialogs each declare their own private constant for the skin atlas image number (1), under different names (SkinImage, SkinAtlas), and the quest log also hard-codes 10 for the marker icons image. The same value is repeated and named inconsistently. Skin image ids should be defined in one shared place, so that every window refers to the same atlas and a renumbering needs only one edit.

The help window keeps a file-local SkinImage equal to 1. It passes it to DrawSkinPart for the two movement pictures on the second page and for the small picture on the channels page. The split, spell bar, container and quest log windows do the same thing under their own names: SkinAtlas or SkinImage, plus MarkerIconImage for image 10. Nothing ties these copies together, so a change to the atlas numbering could quietly leave one window drawing from the wrong image. I am dropping the local constants and using shared names instead: SkinAtlasId for image 1 and SkinMarkerIconsImage for the quest log's marker icons. Those names must resolve in every one of these files, probably from a header they already include, and I still need to check that. The other option, keeping the per-file constants and only renaming them, would still leave five separate definitions.

Behaviour should not change at all. Every call keeps its coordinates and sizes, and only the image id argument now comes from the shared names. Those shared names must therefore equal the old values, 1 and 10, and I need to confirm that where they are defined. Nothing new needs testing: the help pages, the quest progress bar, the container cells and the spell bar cells should render exactly as before. The main check is that everything still builds with no leftover references to the removed local names.